The message log repaints the whole visible table on every batch, and while frames keep coming a batch goes to the view every quarter second. On a fast line that means four full repaints a second for little gain, since no one reads rows that quickly. While rows keep flowing, the view should take them in about once a second. A lone row that follows a quiet spell, such as the echo of a command just sent, should still appear quickly, after the short delay it has today.

Right now the batch timer in MessageLog is single-shot with a fixed interval of kBatchMs (250 ms). append() starts it whenever it isn't already running. So under a steady stream it fires every 250 ms, and each flush repaints the view. The delegate's comment says as much: at a fast line every batch brings a new screenful of rows. The cost therefore scales with how often batches run, not with how many rows arrive, so making batches less frequent is the lever to pull.

I don't want to simply raise the interval to a second, because a single row after a quiet period would then wait a full second. Instead I'll record when the view last took a batch, m_lastBatchMs, set in flush() from the platform's monotonic clock. When append() has to start the timer, it aims for one second (kSteadyMs) after that last batch, clamped so it is never sooner than kBatchMs from now and never later than kSteadyMs. If there has been no batch yet, I treat it as a full second ago, which gives kBatchMs. After a long quiet spell the clamp also brings it down to kBatchMs. The clock comes from m_g.platform().clock when one exists, falling back to a default Clock, so tests can move time forward. The fixed setInterval call goes away because start() now takes the delay.

To test this I'll expose nextBatchInMs(), which returns -1 when nothing is waiting. The cases to cover are the first row, a row right after a batch, a row mid-second, a row near the end of the second (clamped up to kBatchMs), and a row after a minute. The test should also check that rows arriving while the timer waits don't restart it, and that they show up together. The timer itself runs on the real clock, so the checks need some tolerance.